The tokenizer is meant to reuse its tag and attribute buffers from one tag to the next, so it stops building a fresh tag and key for every element. Document types written outside the HTML one implement only the required operations: building a tag from its text, looking up an attribute, and deciding whether an element is empty. Those document types must keep working unchanged, with their own tag names and attribute keys reaching the receiver. Nothing covers this today. The null-input test for the C-string entry point also needs to use that entry point's name, run_markup_parser_on_cstring.

Today a document type derives from hevtools::markup::DTD and overrides three pure virtuals: is_empty_element, make_tag, which returns a markup_tag by value, and find_attribute, which returns an attribute_key. To let the tokenizer reuse one tag and one key, I am adding virtual make_tag_into and find_attribute_into, which write into an object the caller keeps. The HTML DTD overrides both. I considered making them pure, but that would break every existing document type. So the base versions are defaults that call make_tag and find_attribute. The risk is that the default path goes untested, because the HTML DTD never uses it.

The test builds a local document type that overrides only the three abstract operations. Its make_tag asks html_dtd for a tag and uppercases the name with core::ascii_upper, which needs the ascii header. Its find_attribute returns the name prefixed with "a-" and the unknown_attribute entry. Its is_empty_element answers true only for an empty name, so BR stays an ordinary start tag. The input "<b x=1>t</b><br>" must give S<B a-x=1> | T"t" | X</B> | S<BR>. That shows the uppercased name, the custom key and the end flag all pass through the defaults. The comment says the default into-version sets only the name, element and end flag and leaves the rest alone. So the tokenizer probably has to clear the reused tag's attributes itself. BR following a tag that had an attribute, and showing none, checks that.

The existing CStringFeederAcceptsNull test now calls run_markup_parser_on_cstring, which probably matches the name of run_markup_parser. Any other callers of the old name still need a look.